Each accessibility back end, GTK and Windows among them, still works out some answers on its own. Each rounds a control's bounds to pixels, and checks whether a control takes a request before sending it. Each picks out the children that came and went, and decides when a control counts as greyed. Text places are counted in whatever units the back end happens to hold. These answers belong in the shared core, so every toolkit tells a screen reader the same thing. Text positions should count a surrogate pair as one character, and places outside the text should be kept within it.

Today the core header answers which states a control is in, which requests it takes, which control has the focus and which lies under a point. The back ends still decide several things themselves. In both the ATK component and MSAA's accLocation, x and y are floored and width and height are ceiled separately. Each back end calls acceptsRequest and then sends the request in a separate step. MSAA treats a control as greyed when hasState reports it is not Enabled. The GTK refresh has its own loops for telling children-changed::remove and ::add. MSAA's put_accValue builds an edit whose length is c->value.size(), a count of UTF-16 units, not characters. The header's opening comment says back ends decide none of these things, and the code does not yet match that.

The pixel rounding has a real fault. Ceiling the width on its own undercounts when the origin is fractional: a box at x 0.5 with width 1 touches two pixels, but the current code reports one. I want one shared function that returns a whole-pixel box covering every pixel the control touches. Both back ends then just add their own origin. For greyed controls I add an Unavailable state, true when the control is not enabled, so MSAA maps it through its state table like every other state. ATK keeps showing usability as Enabled mapped to both ENABLED and SENSITIVE. Its table moves out of refStateSet to namespace scope, and nothing about it changes.

The "check, then ask" pattern becomes a single call, declared here and defined elsewhere. It passes the request to the sink unless the control refuses it at once, and it returns whether the request was taken. MSAA maps that result to its HRESULT and ATK to a gboolean. I considered just giving each back end a tidier helper around acceptsRequest. That would leave the acceptance rule copied once per toolkit, which is the problem I am fixing. The child-change walk becomes a template over the child type, because GTK compares AtkObject pointers and other back ends probably hold something else. It keeps the existing order: removals from the last index down, then additions in ascending order at their new places.

The text helpers carry the most edge cases. Character counts, the caret, the selection and character lookup all treat a surrogate pair as one character, and all but character lookup clamp out-of-range places into the text. The selection is absent when nothing is selected. characterAt returns 0 outside the text. A selector with nothing chosen reports -1. The edit helper treats a negative end as the end of the text, so put_accValue no longer needs to know the units. An insertion outside the text goes to the nearer end, and the helper also returns the character just after the inserted text. The definitions go in a new source file. The `<cmath>` includes in the back ends can then be dropped, and their private ask helpers simplified or removed.

Tests should cover these points:
- a fractional origin gives a wider pixel box than ceiling the width alone;
- the child-change order and indices are as described above;
- Unavailable is exactly the complement of Enabled;
- a string with a surrogate pair gives the right character count, caret and substrings, and out-of-range places are clamped;
- the whole-text edit replaces every unit;
- insertion before the start and past the end lands at the right end, with the right following index;
- a refused request never reaches the sink and reports false.